If the device goes silent partway through a write or read, the dialogue stays stuck in that transfer. Picking the serial port again or reloading with a reset does not clear it. When the device then greets again, it gets block 0 instead of a greeting reply. Reopening or resetting should start a fresh dialogue.

The Dialogue keeps the running transfer in mode_ and a capture count in captureCount_. Button2Click puts it in mode 1, and Button5Click starts a read capture. Nothing resets them unless the device finishes the exchange. So after a device hangs up mid-write, the next greeting byte (255) is read inside the old transfer and answered with block 0. I want a way to drop back to mode 0 without sending anything. It should take the mutex, clear mode_ and captureCount_, and bump commands_ so any pending pause or continuation notices it is stale. The natural trigger points are where the port is reopened: SerPortComboBox1Change, and sendReset just before the port opens again.

Sending a reply myself would be wrong, because the device restarts from its greeting anyway. A unit test should cover both a write and a read capture, one after the other. After the abort, mode and capture count should be 0. A delivered 255 should then produce "55" as the reply and show the status "Bootloader Starten?". A window test should also check that re-picking the port and a reload with reset both return mode to 0.